Engine references across the framework are taken by hand with CreateEngine and given back with Release on every exit path. A missed Release leaks a reference, and that is easy to get wrong in functions with early returns like CGUIEntity::UpdateMouse. Each engine reference should be given back automatically when its owner or scope ends. Where a reference must be given back early, that should be explicit and readable.

UpdateMouse calls CreateEngine and then has to call Release on two separate paths. One is the early return when there is no hit or no manager state. The other comes after it reads the four button states. That second Release is deliberate: it happens before OnMouseOver and the click handlers run, because those handlers may end the game. Holding an engine reference across them would be wrong. I want the scoped holder, now a full counted handle with copy, move and reset(), to own the reference. Then the early return needs nothing extra.

I can't just let the destructor do the work at the end of the function. That would keep the engine alive through the handlers. So I call reset() right after the input reads and leave a comment saying why. The other call sites move to the same holder, and the console's private Engine struct goes away. A test should check two things. First, that every exit path releases exactly once. Second, that the reference is already released when a click handler runs, for example by using GX_SetTestEngine with a fake engine that counts Release calls.